Restoring a backup archive whose members are encrypted, or compressed with a method the platform's zip reader can't undo, is not refused up front today. The reader only fails partway through reading such a member. A restore should refuse these archives before reading any member, with a clear caller-facing reason that names the member, and it should leave nothing written, just like other refused restores.

Right now restore_backup walks the member list and checks only the backup-set name, the per-member size cap and the running total against limits.max_total_bytes before anything is read. A member flagged as encrypted, or compressed with something like deflate64, passes those checks. It then fails inside the zip reader mid-read, after earlier members may already have been read. The cause is that we never look at the header's flags and method, even though ArchiveMember carries them. So I add a pre-read check in the same loop, ahead of the size checks. It throws CallerError through refused() with a specific reason: "encrypted member", the patched-data message, or "compression method N is not supported". I use an allow-list of the methods the reader handles (0, 8, 12, 14) rather than a deny-list of known-bad methods. Any unknown method then gets refused too, instead of surfacing mid-read. The encryption bits I treat as refusals are 0x0001, 0x0040 and 0x2000, and I refuse patched data at 0x0020 as well.

The test MemoryArchive needs header flags and method fields to feed into members(), defaulting to 0 and 8 so the existing cases keep passing. FailedOrRefusedRestoreWritesNothing should gain an encrypted case (flags 0x01) and an unknown-method case (method 9) on the good archive. Each should be refused with the directory unchanged.